The emulator tests are flaky on a loaded machine. Several of them poll a register field for a fixed number of short reads, or give the driver a short timeout, so a slow answer counts as a failure. Waits should be bounded by time, not by iteration count, so the tests pass reliably while still failing when the value never comes.

In the test where a Wi-Fi client is watched the wizard's way, the state and address fields are polled with loops capped at 200 iterations of a 10 ms sleep. That cap counts reads, not elapsed time. Each read through the driver can itself take a variable amount of time, so the loop's real span depends on machine load. That is the flakiness. I want the session header to offer a helper that rereads a field until it holds the expected value or a time limit expires, defaulting to ten seconds. The helper returns the last value read, std::nullopt included, so the caller can assert on it and see what actually came back.

A deadline on steady_clock fits better than raising the iteration count, because the bound then means the same thing however slow each read is. The read happens once before the loop, so a field that is already right costs no sleep. The header needs <chrono>. The implementation uses this_thread, so its include needs checking. Tests should pin that a field which eventually takes the value is seen, and that the wait gives up with the stale value when the value never arrives.